The completion test for a unit that cannot be placed whole insists on exactly "1:1 2:1 3:1 4:1". Which period a day gets is a choice the quality measures are free to make, so the test breaks whenever that choice changes. It should check only that each of the four days gets a single period.

Today PlacesEveryPeriodThatFitsAlsoOfAUnitThatCannotBePlacedWhole builds Anglescina(3, false), calls dokoncaj(), and compares ang() with the exact list 1:1, 2:1, 3:1, 4:1. What the test is meant to pin down is that each period that fits is placed even though the unit as a whole cannot be: one on every day. The period number within a day is not part of that promise. It falls out of the quality measures, so adjusting their weighting can fairly move a period to 1:2 and still fail this test. I could change the expected list to whatever the new output is, but that ties the test to the same detail again.

Instead I check that the result has four entries, that entry d starts with "d+1:", and that no entry contains a comma. The comma check covers the case where two periods land on one day. I use ASSERT for the size so the indexing that follows stays in bounds, and every failure but the comma check prints the joined list. The comment explains why the period number is left free.